The text copy and text arithmetic forms pass plain entity vectors around. The position-ordered list hands back the entities already shuffled into reading order, and sources picked one by one are a separate, unrelated list. I want a single ordered-texts value that both kinds of source can be. It should keep every entity in the order the host delivered it, while still being read in reading order. Copying and combining must give the same pairs as today.

Right now OrderedTexts is a free function. It reads each item of the selection set into a local picked vector, computes a PositionKey for each insertion point, and then moves the entities into a second vector in the order that OrderOfKeys returns. After that, nothing holds the entities in their selection order. PickSources builds its own vector for the case where the user picks texts one at a time. I plan to turn OrderedTexts into a class. It owns picked_ in selection order and keeps ordered_ as pointers into picked_ in reading order. A second constructor takes a vector the user picked and uses that order as is. A second constructor seems better than a converting helper because the callers (CopyOneToOne, CopyToTargetsByPosition, CombineGroups with its std::array of three groups) can then use one type for every kind of source. PickSources collects into a local picks vector and assigns it once at the end.

The danger is the pointers. ordered_ points at elements of picked_, so picked_ must never grow after ordered_ is filled. A moved vector keeps its buffer, so move construction and move assignment keep the pointers valid. A copy would leave them pointing into the source object, so the header probably needs to delete copying and keep a default constructor. The header also has to provide size() and an operator[] that returns const cad::EntityPtr&, because the callers use both. Tests should check that reading order and pair counts are unchanged for a grid selection, and that a hand-picked list keeps its click order.